The project's code now sits inside an enclosing educa namespace, but the Windows platform test still refers to platform::ProgramFolder, platform::ParamStr and platform::ProgramFile unqualified. Those names no longer resolve, so the test fails to build. It should compile again and keep checking the same behaviour.

The Windows test for the program folder calls platform::ProgramFolder, platform::ParamStr and platform::ProgramFile. The platform functions, like ui, exchange and hhctrl, now live under educa, so the plain platform:: prefix has nothing to point to. The other test files are being moved to full educa:: qualification the same way. I'll do the same here rather than add a using-directive or a namespace alias in the test. That keeps the style consistent and makes each call site state its full namespace.

The assertions stay as they are. The folder must be non-empty and end in a backslash. ParamStr(0) must equal ProgramFolder plus "windows_platform_test.exe", and ProgramFile must equal ParamStr(0). Only the qualification changes, so no new test is needed. The real check is that this target builds and passes on the Windows build. It's also worth searching for any remaining bare platform:: uses elsewhere.